The row prefix tree loader reads and updates a single global run state. It takes counts, the frequent-item index, the class label and the data file name from that state, and it leaves its row tables there too. Because of this, no two runs can exist side by side. A test must wipe the global and wire its own buffers into it before it can exercise anything, and nothing in a signature says what a function reads or changes. I want each run's state handed to the loader explicitly, with the loader inside the subsystem's namespace. Its tables should be made and released the way a real run makes and releases them.

Many helpers in the loader reach into the global `ruleRun`. `allocRowNumbering` sizes its arrays from `ruleRun.totalRows`. `allocTransposedTable` and `freeTransposedTable` loop over `ruleRun.frequentItemCount`. `keepRow` bumps `ruleRun.posCount` and `ruleRun.negCount` against `pTrans` and `nTrans`. `classifyRow` compares the label with `ruleRun.classlabel` and appends to `ruleRun.setAsideRows`. `numberRows` allocates `ruleRun.rowLineIndex`, and `buildTree` calls `allocRuleGroupStore()` with no arguments. None of these dependencies shows in a signature. The test helper has to `memset` the global and point it at vectors it owns, and it zeroes the global again on destruction. That works only because exactly one run exists at a time.

I will thread the run state through as a parameter, starting at `buildRowPrefixTree` and going down to every leaf that touches it. Functions that only read it take it as a const reference: `allocRowNumbering`, `allocTransposedTable`, `freeTransposedTable`, `reportChangedFile`, `fillRootTable`, `insertItemPaths` and `attachItems`. Functions that write counts or tables take it as a mutable reference: `keepRow`, `classifyRow`, `classifyRows`, `numberClass`, `numberRows` and `buildTree`. That split documents what each step may change. I could keep the global and add a reset function, but tests would still share hidden state, and the signatures would still say nothing. Packing the run into the `TransactionReader` would tie unrelated lifetimes together. An explicit reference is the plain answer.

At the same time I will route the allocations through typed helpers instead of casting `zeroAllocOrExit(sizeof(T) * n)` by hand. That covers `rowList`, `rowListLength`, `setAsideRows`, `rowLineIndex`, the tree's `roots` and node item lists. The run's own tables go through the shared functions, so that one module both makes and releases them. `setAsideRows` and `rowLineIndex` now belong to the passed run, and the run's release routine frees them. The loader itself must not free them.

There are a few edge cases. The allocator hands out one byte for a zero-size request, so a null pointer always means "not made". That matters for `freeTransposedTable`, which guards on `rowList != nullptr`. When `readItemStatistics` fails, the table stays value-initialised and must free cleanly. With `frequentItemCount` at 0 the arrays are still real blocks. The changed-file checks must keep their exact bounds: `posCount >= pTrans`, `negCount >= nTrans` and `rowListLength[f] >= rowListCapacity`. `reportChangedFile` has to print the run's own `datafile`.

Everything the loader calls has to accept the run as well. That includes `allocTransactionReader`, `readItemStatistics`, `beginDataPass`, `readDataRow`, `seedTopKLists` and `allocRuleGroupStore`. The callers of `buildRowPrefixTree` and the header declarations need updating too, and everything moves into `rule_groups`. `printRuleError` probably comes from the call-error header, so I include it directly. I still need to check whether any other file reads `ruleRun` and must move too.

Tests should build a context from arguments and load a small file. They should check that kept positive rows get ids below `posCount` in ascending order of `m`, and that negative rows start at `pTrans`. A row holding every frequent item should be set aside and counted in `posSupport` or `negSupport`, and positive rows with fewer than two frequent items should be dropped. A second pass that finds more rows than the first should return null. Two contexts should load independently without interfering, and releasing the run's tables afterwards should leave nothing held.